Every statement the data layer runs is prepared again from its text each time, even ones that run many times in a row: posting a customer's running total, stock updates, and the queries behind recordsets that are opened over and over. Parsing and planning the same SQL again and again slows the busy paths. I want each connection to keep repeated statements prepared and reuse them. Callers must still get the affected row count, the inserted key and the engine error. Closing or replacing a connection must leave nothing bound to the old one.

Today `AdoRecordset` owns a `QSqlQuery` built on the connection it was given. Each `open` sets forward-only, calls `prepare`, adds the bind values and executes. `ExecSql` builds either a local query or resets the caller's `result` to a fresh `QSqlQuery(cn)`, and prepares that. Callers that need `numRowsAffected` or `lastInsertId`, such as `RunStatement` and `CClient::postTotal`, pass in their own `QSqlQuery` only to read those values. So every call pays for a new prepare, even when the text never changes.

The fix I have in mind is a per-connection store of prepared statements keyed by their text. A `StatementLease` is taken from that store and goes back when it is released. `AdoRecordset` holds a lease and the connection name instead of a query. It looks the database up by name at `open` time, so it no longer keeps a `QSqlDatabase` handle alive. `open` calls `close()` first, so reopening a recordset hands back the previous statement before it asks for another. The forward-only choice is passed into `acquire`. That matters because a kept statement must not carry a stale forward-only setting into a use that wants scrolling. The lease holds the statement for as long as the recordset reads it. `moveNext` and `value` go through `m_lease.query()`, and `fieldCount` returns 0 when there is no active lease.

Once a lease is released the statement is reset for its next user, and that clears its error. So `close` copies `lastError()` into `m_lastError` before it releases, and `lastError()` reads from the lease while it is active and from the copy after. The same goes for executions. A new `ExecPrepared` reads the rows affected, the insert id and the error into an `ExecOutcome` before the lease goes out of scope. When the run fails it sets `rowsAffected` to -1 and leaves `insertId` empty, so callers never read leftovers. `ExecSql` without a `result` now forwards to `ExecPrepared`. With a `result` it keeps building a fresh query, because the caller goes on reading that object after the call and it cannot belong to the store. `RunStatement` and `postTotal` change over to `ExecPrepared` with an outcome. `RunStatement` no longer needs `<QSqlQuery>`.

Connections need care. `NewConnection` replaces an existing name, and `CloseAdoObject` removes one. Both must call `StatementLease::forgetConnection(name)` before closing and `removeDatabase`. Otherwise kept queries would still point at the dead connection, and a later connection with the same name could pick them up. I still need to check what `forgetConnection` does with a lease that is out at that moment, for example a recordset left open across a reconnect.

There is another case to check. Two recordsets can open the same SQL at once, or a recordset can be open while `ExecPrepared` runs the same text. `acquire` has to hand out a separate statement when the kept one is busy, not share it mid-iteration. I'll confirm that in `StatementLease` rather than assume it. While I'm in the verifier I'm also folding its repeated BEGIN / loop / COMMIT blocks into one `postRows` helper. Its report statements stay plain prepared `QSqlQuery` objects.

A test should open the same recordset SQL several times in a row and check that the rows are right each time. It should iterate two recordsets over identical SQL in an interleaved way. It should check that `lastError()` after `close` still reports a failed execution. It should check that `ExecPrepared` returns the right `rowsAffected` and `insertId` on repeated calls, and -1 with an empty id on failure. Finally it should replace a connection through `NewConnection` and check that statements run afterwards work against the new database.